Stopping the RPC server should not hang, and should leave no session monitor waiting when one is connected to the command pipe and idle. After a stop, sending a command on that connection must fail. A session monitor that tries to connect while no server exists must also give up once its stop event is signalled, rather than retrying forever. This matters so that shutdown stays prompt.

The existing stop test covers idle request/notify client pairs and an unpaired request-pipe client. It checks that `server_.stop()` returns promptly and that the first pair's request end, the second pair's notify end and the unpaired client each see their connection closed. The command pipe is not covered. A CmdService client opened with `open_client` has a server-side handler that blocks waiting for the next command. If stop does not break that wait, shutdown could stall on it. The monitor could also keep a live connection, so a later `send` of a `session_activation` CmdPacket would still succeed. I want stop to cancel that handler's pending read and close its pipe, the same way it already handles idle request and notify clients. That way `send` returns false after stop. Probably the command handler needs the same cancellation hook those listeners use. I still need to check how the server tracks command connections.

The second case is the client side. With no server listening, `open_client` keeps retrying. It has to watch the stop event it is given and return false once that event is signalled, not retry forever or wait out a fixed timeout. The test should pin down both behaviours. It extends the existing prompt-stop test with a connected monitor whose send fails after stop. It also runs a late CmdService on a thread, signals a manual-reset event made with `base::create_event`, and joins the thread, expecting `open_client` to have returned false.